The config-file code sits behind one broad interface that mixes loading, rendering, replacing and diagnostics. The startup validation's name also no longer says what callers use it for. Split the interface so callers depend only on what they use, give the check a fitting name, and keep behaviour unchanged.

Today `check_startup_config` validates an `AgentConfig`. Tests call it both for startup-style checks and to confirm that a config written by `write_config_file` and read back through `load_defaults_and_file` is acceptable. The refused-value test on disk is an example: it writes, reloads, checks, and expects one entry. The check seems to act as the gate on what the writer emits, so I am renaming it `writer_check` to match that role. I am not keeping the old name as an alias, because two names would blur which role callers depend on. I still need to look for other callers of the old name.

At the same time, the rendering, replacement and diagnostics parts of the config-file code move into their own headers. I am not re-exporting them from `config_file.hpp`, since that would keep every includer coupled to everything. So each consumer includes what it needs. That means the on-disk tests, the console code, and the fuzzer, which only needs rendering. The tests should keep their exact expectations: the listen-address cases, the zero-interval error text, and the refused-value round trip still passing the check with a single entry.